When the simulated dump ends at the console prompt, an empty line always comes before that prompt. Some devices print the prompt straight after the last row's line break instead. I want a command-line option, --prompt-after-row, to reproduce that, so clients can be tested against both endings.

When the receiver's tick reaches the end of the dump (dumpLine_ equals dumpLines_.size()), it appends prompt_ to the output and goes back to Console state. prompt_ probably carries the empty line ahead of the configured prompt text. That is why a dump always ends with a blank line before the prompt. I could change how prompt_ is built, but prompt_ may be used elsewhere, so I leave it alone. At that one end-of-dump point I append the bare options_.prompt when the new flag is set. The console's other prompts stay as they are.

I need a promptAfterRow field in Options that defaults to false, an entry in the parser, and help text worded like --end-at-prompt's. How the flag combines with --end-at-prompt and the "[END]" marker still needs a look. A test should check two things. With the flag, the prompt comes directly after the last row's line break. Without it, the output is byte-for-byte what it was before.